The test helpers can put a memory filesystem over the system temporary folder only. A test that hides /proc repeats the same unshare-and-mount sequence by hand. Tests should be able to hide or replace any folder with one shared helper, so the two cannot drift apart.

Today `WithTemporaryFolder` unshares the mount namespace and makes the root mount recursively private. It then mounts tmpfs with the caller's options over the fixed path "/tmp" and ends the child with `_exit(125)` if any step fails. In another test file, `WithoutProc` does the same three steps with "/proc" and no options. The only differences are the target folder and the options string, so the duplication exists because the helper hard-codes its path.

I'll generalise the helper to take the target folder as a `const char*` beside the options. I'll keep `WithTemporaryFolder` as an inline wrapper in the header so existing callers don't change. `WithoutProc` then becomes a one-line call with an empty options string. That should behave like the old null data pointer, but it's worth confirming. The header comment should now state the 125 exit status, because callers rely on it to tell "could not set up" from a real test failure. Existing tests that use both helpers should still pass unchanged. It would be good to pin down that a child running without root ends with 125.